The diagnostic log is always written beside the executable and emptied at every start. When the program is installed in a folder the user cannot write to, there is no log at all. When a second instance starts (a preview beside the running saver), it wipes the first one's lines while that one is still writing. The log should fall back to the user's own folder when the executable's folder cannot be used. A start should empty the file only when no other running instance is writing it.

Today AppLog's default constructor opens LogPathForModule() and nothing else. If that fails, `file` stays null and the log is silently off, which is exactly what happens under a system install folder. Open truncates unconditionally, via "w" on Windows and O_TRUNC on POSIX, so a concurrent instance destroys the running one's history. The non-Windows branch also carries FIFO and regular-file checks inline. I'll move all opening and closing into platform helpers, OpenLogFile and CloseLogFile. They need per-OS logic to tell whether another process holds the file: truncate only when nobody does, otherwise append. Open then just calls OpenLogFile. The POSIX guard against a FIFO has to move into that helper rather than be lost.

The default constructor retries at platform::UserLogPath when the first open fails. That path comes from LOCALAPPDATA on Windows, and from XDG_STATE_HOME on POSIX, falling back to HOME/.local/state when the variable is relative or empty. It creates the folder as needed and returns empty if creation fails, in which case the log stays off.

Tests should cover three things. A nested AppLog on the same path appends, and its lines interleave with the running one's. A later lone start empties the file again. UserLogPath follows the environment, including the blocked-by-a-file case. The header comments need updating to match.